The row segment builder holds its in-progress segment in an optional and rebuilds it with a designated-initializer aggregate each time a segment opens. That ties this path to C++20 aggregate syntax and to an optional wrapper that is created and reset for every segment. I want the builder to keep one working segment with a plain open/closed state, written in a more portable style, while producing exactly the same segments for every row.

Right now `current_` is a `std::optional<ViewLineSegment>`. `openSegment` closes any previous segment and assigns a freshly built aggregate. Four other methods check `current_` to decide whether it is open: `continuesSegment`, `appendBlankPiece`, `flush` and `closeSegment`. `closeSegment` moves the value into `result_.segments` only when `characterCount > 0`, then resets the optional. Being engaged and being open are the same thing, so I can split them into a plain `ViewLineSegment current_` and a separate `bool isOpen_`, starting false.

The edge case that matters is the moved-from state. After `closeSegment` moves `current_` into the result, its `runs` vector is valid but unspecified. So `openSegment` has to reset every field: `column`, `columnWidth`, `characterCount` set to zero and `runs.clear()`. Clearing a moved-from vector is well defined. Between segments the object's contents mean nothing, so every reader has to test `isOpen_` first. `continuesSegment` must not compare `columnWidth` on a closed segment. `flush` must still throw away pending cells when nothing is open. `appendBlankPiece` must still do nothing when closed. I'm also rewriting a string-building ternary elsewhere into plain appends, in the same spirit.

Behaviour should not change at all. A test should cover several things. Running open, append and close over a row should give the same segments as before. A segment that never got a character should not be emitted. `continuesSegment` should return false after a close, even when the width matches. A second segment opened after the first was moved out should start with no runs from the first.